The only direct database call outside the service manager attaches and drops in one step. The program also needs to open and keep a main connection to a database, then close it cleanly. Attach refusals must surface as the client library's errors, including refusals that return zero.

Today DropDatabase does everything itself. It builds the parameter block, checks the location length, attaches with a local status vector and drops. It treats a call as failed only when the result is greater than zero. I want to split out an AttachDatabase that returns the handle and a DetachDatabase that takes the handle by reference. DropDatabase can then be built on the attach. The header needs IBTypes.h for isc_db_handle.

Failures should count when the result is non-zero, or when the vector reports an error while the result is zero. DetachDatabase does nothing for a zero handle. It sets the handle to zero even when the detach fails, since a dead server leaves nothing usable.

Tests should pin down:
- an over-long location is refused;
- empty user and password are left out of the block;
- a refused attach raises;
- a detach zeroes the handle.